The held-note benchmarks tell us how long the processor's block takes, but not whether a change meant only to speed things up has changed what comes out. Several optimisations are in flight, among them the scope tap write loop and sharing one multiband between the voice's channels, and each should leave the samples identical bit for bit. We want the fixed-length runs, the worst-case patch and the init patch, to also report something that identifies their exact output. Then a speed-up that quietly alters the sound shows up in the numbers we already collect.

Today runHeldNote builds the processor and runs `load` to set the patch. It processes the note-on block, then loops processBlock under the benchmark state and reports timing through RealTimeMeter. Nothing about the buffer's contents leaves the run. The fixed runs, 200 iterations at 48000 and 512, exist for callgrind instruction counts, so their block count is known and their output is deterministic. That makes them the right place to fingerprint the output. The calibrated timing runs have an unknown number of iterations, so a fingerprint from them would not be comparable between runs.

I'll fold every sample of every channel, after each timed block, into a 32-bit FNV-1a hash. Each float's bits go in via memcpy and are XORed in as a whole word rather than byte by byte. The result goes out as a counter named "output_hash". Hashing the raw bits matters because the goal is bit-for-bit equality: comparing with a tolerance would let small rounding changes through, and a float sum would collapse distinct values. A 32-bit value fits exactly in the double that counters hold. The hashing costs time, so it is controlled by a flag that defaults to false. The timed worstCasePatchProcessBlock leaves it off, and the meter reports before the hash does. The instruction counts under callgrind will still include the hashing, but it adds the same amount on both sides of a comparison.

The caller's helper needs a fixedRun argument to pass this through. worstCasePatchFixedRun can no longer be a renamed registration of worstCasePatchProcessBlock; it needs its own function with the flag on, and initPatchFixedRun turns it on too. A check worth making is that running the same fixed run twice gives the same output_hash. That holds only if nothing in the path is seeded from time.